When the MCP server passes a kelvo_ask to the daemon and the daemon accepts the question but never answers (it closes the connection, or hangs), the tool returns an error saying the daemon accepted the question but gave no answer. Worse, the server handles one message at a time, so a ping or tools/list sent after that ask waits behind it. A daemon that gives no answer should count as no daemon: the question gets answered locally, exactly once. Other requests should be answered while an ask waits, and no pending ask should be dropped when input ends.

Today the MCP handler treats a daemon that received the question as the end of the road. If the exchange fails after the request was sent, it replies with an error containing "accepted the question but gave no answer" and sets "isError" to true. It does not try the local path, because it wants to avoid asking twice. That also leaves a hung daemon blocking the whole session. Because the loop reads and answers one line at a time, a later ping or tools/list sits behind the ask for as long as the daemon stays quiet.

The cause is that the ask path has only two outcomes: a reply, or an error about the request being sent. It has no way to tell a daemon that is still working from one that has died. The IPC layer is gaining a bounded wait for an ask, with an overall limit, a ping interval and a silence threshold. While the ask is open, the client pings the daemon on a separate connection. It keeps waiting as long as Pongs come back, and gives up once none arrives within the silence window or the limit passes. The waits come from KELVO_IPC_PING_MS, KELVO_IPC_SILENCE_MS and KELVO_IPC_ASK_TIMEOUT_MS, which can shorten but never lengthen the defaults. With that in place, every failure of the exchange can simply mean "answer here". A close without a reply, an unreadable reply and silence are all covered. The question is asked once locally, and the daemon is not asked again. The CLI ask takes the same stance, so the MCP tool should agree with it.

For the MCP side I can't just call the local road after a long blocking wait. The wait can last up to the silence window or beyond, and the loop must stay responsive meanwhile. So run_mcp_loop has to run an ask off the reading thread and keep answering other messages as they arrive. It then writes each reply whole, as its own line, once it is ready. Writes to the output have to be serialized so lines never interleave. Replies no longer come in request order, which JSON-RPC permits because the id ties each reply to its request.

The important edge case is end of input. When stdin closes while an ask is still waiting, the loop must not return until that ask has been answered and its reply written. Otherwise the client loses a result it is owed. The return value of run_mcp_loop stays true on a normal end. A second edge case is the existing single-message path, handle_mcp_message. It should also fall back locally when the daemon closes without answering, which the first test now expects: a local L1 hit with "Hit Rate: 100.00%" and no error.

Besides the MCP code, the command code and IPC client change in step, and the test helpers gain a scripted daemon. That daemon can withhold Pongs, delay or withhold its reply, and count asks and pings.

The new test should pin down the ordering and the no-duplication. Setting up: store a cached inference, set a 100 ms ping interval and a 1000 ms silence, start a daemon that neither answers pings nor replies, and write an ask, a ping and a tools/list in one go. The first two lines read back must be the ping's empty result and then id 3, with no id 1 yet. Input stays open until those arrive. After closing input and joining the server, the output must end with the local answer for id 1. The daemon must have seen exactly one ask.